The parameterized test tables in this test file do not follow the project's formatting style. Empty class bodies and the INSTANTIATE_TEST_SUITE_P calls are laid out differently from what the formatter expects. They should be reformatted to match, so that formatter checks pass and future diffs stay clean, with no change to behaviour.

Right now LockedExtentTable ends in a bare empty body `{}`. The INSTANTIATE_TEST_SUITE_P call puts the suite name and fixture on their own line, and then puts ::testing::Values( on another line before the first LockCase. The formatter's style seems to want a spaced empty body `{ }`. It also wants the first macro arguments on the opening line and the first Values element joined to its call, with the other elements on a plain continuation indent. The sibling test files with EncoderFormatTable and ExpandWindow are getting the same treatment, so this is probably a project-wide formatter pass rather than a hand edit.

This is layout only. The LockCase values, their order and the test body must stay exactly as they are. The check is that the suite still compiles and the Rules instantiations still run with the same cases. Reformatting by hand would drift from the tool, so I apply the formatter's output as-is.